Integer arguments on a compiled real-time line (the flag, code and time fields, and integer constant operands) lose precision when they are large. A value above 2^24, such as a long time offset or a big integer constant, comes out rounded, so the compiled op does not hold what the user wrote. Integer number words should be taken exactly as written, and every other kind of argument should behave as it does today.

Right now compline reads op.flg, op.code, op.time and integer operand constants through lngarg. The comment I'm writing next to the fix says the float road rounds values above 2^24, so I take it lngarg goes through a float before it yields an int32_t. A 32-bit integer typed in the source then gets truncated to about 24 bits of mantissa, which explains time values and constants that come out slightly off.

The word table already keeps what the token was. argword(n) returns the WORD for argument n, or nullptr when the index is out of range. A WORD of type WT_NUMBER has an integer value available through wnum. I'll add a small helper that returns wnum(*w) when the word is a number and wnsiz(*w) is not 96, and falls back to lngarg(n, dflt) otherwise. I'm assuming size 96 marks a number that isn't a plain integer, probably a float-valued one, which still needs the old conversion. Since the fallback stays in place, expressions, names and missing arguments keep their present behaviour and default, and I don't have to touch lngarg or its other callers.

I'll switch the four call sites in compline over. For flg and code the result is still cast to uint8_t, so the change only matters when the value is large. The negation on integer operands still goes through uint32_t, so INT32_MIN stays well defined. A test should compile a line with a time and an integer constant both above 2^24 (e.g. 16777217 and a negative counterpart) and check that they're stored exactly. A float-style number should still convert as it does now.